Every ZIP download currently gets its own OS thread, and that thread sits blocked whenever the visitor reads more slowly than the archive is produced. A handful of stalled or very slow visitors can therefore pin an unbounded number of threads, and shutting down needs a process-wide list of channels just to wake those threads. The writer should give its thread back while the channel is full and resume once the connection has drained enough. A stalled visitor should then cost only its queued chunks. Exit should still make every pending download's sends fail promptly and reliably.

Right now `ChunkChannel::send` takes the chunk by value. When `items_` is at `capacity_` and the receiver is still open, it waits on the condition variable `room_` until there is room, the receiver closes, or the global `g_abandoned` flag is set. It bumps `g_blocked` around the wait. At exit, `abandon_chunk_senders` sets that flag and walks a registry of every live channel, taking each channel's mutex so the wake can't slip in before a sender's check. That registry is why the constructor and destructor exist, and it is why there is a lock-order rule between the registry mutex and the channel mutex. `try_receive` does a `notify_one` whenever it pops from a full queue. All of this assumes the writer owns a dedicated thread it can park, and the writer's side keeps a map of such threads, joins the ended ones, and counts live writers. So one slow visitor means one parked thread for as long as they dawdle.

The fix is to stop parking. `send` becomes non-blocking and reports one of three outcomes. It returns Sent when the chunk is queued, and Closed when the receiver, the sender side, or an abandon has already ended things. When the queue is full it returns Waiting. In that case it leaves the chunk with the caller, since it takes the string by reference and moves from it only on Sent. It also takes the caller's `on_room` callback into `on_room_`. The writer can then return its pool thread and be posted back when the callback fires. I considered keeping the condition variable and running writers on a pool. A pool thread blocked in a wait is still a blocked thread, though, so that only caps the damage by starving other downloads. The callback shape mirrors the receiver side, which already waits through a `Waiter` without blocking.

The callback runs in three places, always outside the mutex and always at most once, through `std::exchange`. The first is `close_receiver`, so the writer retries and sees Closed. The second is a new per-channel `abandon`, which replaces the global flag and registry; the exit path will reach it through a `weak_ptr` holder. The third is `try_receive`, but only once the queue has fallen to `capacity_ - capacity_ / 4` or fewer items. Waking on every pop would bounce the writer per chunk. Waking with a quarter free lets it refill in a burst, while the remaining chunks cover its rescheduling. Invoking the callback outside the lock matters because it may post straight back into `send`.

While a sender waits, nobody is reading, so I also drop `spares_` at that point. Otherwise a stalled visitor would hold reusable buffers on top of its queued chunks. They are swapped into a local so they get freed after the lock is released. I moved the closed check ahead of the full check on purpose. A full channel whose receiver has gone now reports Closed immediately instead of handing over a callback that nobody would call.

Other code has to follow. The sender wrapper's `send` signature changes, and the writer's flush must handle Waiting by resuming from the callback. The thread bookkeeping and the blocked and live counters go away. Callers of `abandon_chunk_senders` and `blocked_chunk_senders` still need a look, since both functions disappear. The header no longer needs `<condition_variable>`.

Tests should cover the following. A send into a full channel returns Waiting, leaves the chunk intact, and keeps the callback. The callback does not fire while the queue stays above the three-quarter mark, and with capacity 16 it fires exactly once when the queue drops to 12. `close_receiver` and `abandon` each fire a pending callback. After either of them, sends return Closed even when the queue has room. A send after the receiver has closed returns Closed without consuming the callback.